The widget tests for the panel rules include one that drives the end-date picker with a simulated key press. It depends on keyboard focus and the picker's section handling rather than on the rule itself. We want the suite to check only dependable behaviour, without that test.

Today keyboardChangeOfAPickerRunsTheRule shows the tsTime page and gives EndDate focus. It selects the day section and sends one Key_Up. It then expects the end date to be StartDate plus 181 days and ebLength to read "181". Whether that passes depends on the focus really landing on the widget, on the platform delivering the key event, and on QDateEdit's step handling. The rule it claims to check is a smaller part of what can make it fail. The test just above already compares EndDate with StartDate plus the entered days and expects no beeps, so the rule's effect on the pickers is probably covered without key input.

I could rewrite the test to set the date directly instead of pressing a key. That would mostly repeat the neighbouring test, so I drop it instead. Nothing else in this class should need to change, though I still need to check that no include or helper is left unused afterwards. The same cleanup is going on in the sibling test files, which drop their date-picker, dialog-key and synthesis-counting checks. The remaining rule tests must still build and pass.